When a shot crosses into a neighbouring server's region and control is handed over, the old server keeps a copy of it as a replica. That copy lingers until the shot's 20 s of life run out, even though it has left the region. Once the shot is more than 20 units past the old server's region, the copy should be dropped, and an end-to-end test of the server cluster should confirm it.

The cluster test already fires a shot from server 0 into server 1. It checks that server 1 ends up with the same object id and a positive x position. It never checks what becomes of server 0's copy afterwards. The replica-manager unit test covers the drop at the object level: the replica keeps its course without samples and goes once it is more than 20 past region A. I want the real server processes to show the same behaviour. The only outside view of server 0's state is its console, where "sh" prints a bare number, which I take to be the shot count.

I am adding a small helper, consoleNumber. It records the line count first, writes the command, and waits for a line matching a pure integer that appears after that mark. This way, older numeric output is not picked up. It returns -1 if the write fails or no reply arrives. The test polls "sh" every 100ms with a 10 s deadline until it reads 0, then expects 0. A 10 s limit is well below the 20 s lifetime, so a pass can only come from the distance rule.